The editor window tie source holds three things in one file: the tying logic itself, the interface for a tied window, and its two kinds, windows of the framework and the top-level windows of a child process. The interface is nested inside the tie class and the two kinds sit in an anonymous namespace. Nothing else can reach or test them on their own, and the file is hard to read. I want these pieces to live on their own and be usable outside the tie. The tie must keep doing exactly what it does now.

Today the tie's source file opens with a nested class, EditorWindowTie::Tied. It has pure virtual belongTo, hide, show, moveBy, raise and windows, plus defaulted takesKeys, takeKeys, type, holds and isGone. Two implementations follow in an anonymous namespace. FrameworkWindow wraps a juce::Component, sets it transient for the host, restacks it through XConnection, and re-ties itself when JUCE recreates the peer. ProcessWindows tracks the windows found for a process id, unmaps only the ones it finds mapped, and remembers those so that show maps back just them. The tie itself only holds these through the interface. It uses dynamic_cast in tie, untie, untieProcess, remove and findProcessWindows to pick out one kind or the other.

The problem is where these classes live, not what they do. Because the interface is nested in EditorWindowTie, any other file that defines an implementation has to see the full tie class. Because the kinds are file-local, no test can build one and check its hide/show bookkeeping without a whole tie and an editor behind it. I'll move the interface and both kinds into their own header and source, and give them names that make sense outside the tie: TiedWindow, TiedFrameworkWindow and TiedProcessWindows. The tie's header then only needs a forward declaration of TiedWindow at namespace scope. Its members (the vector of unique_ptr, add, remove, frontmostTakingKeys) switch to that name. The header should also include <functional> itself, since remove takes a std::function.

I could keep the nested declaration and just move the definitions out. But a nested class can't be forward-declared from another header, so the new header would still have to pull in the tie. A top-level type breaks that dependency. I'm keeping virtual dispatch and the dynamic_cast checks as they are. Replacing them with a kind tag would change behaviour in a move that should be purely mechanical.

Some details need care. The unique_ptr of an incomplete type already worked with the nested forward declaration, because the tie's destructor is compiled where the full type is visible. Including the new header at the top of the source keeps that true. The moved classes rely on windowOf and the contains helper. The new source probably needs its own copies, and I need to check how windowOf is reached there. In the tie's source, windowOf stays local. The generic contains has just one remaining use, the path check in windowEvent, so I'll replace it with a plain isOnThePath over the vector of windows. WindowsOfNoEditor and tieToEveryEditor switch to the new framework window type. They still call appear with the shared shown flag.

The behaviour has to stay as it is. FrameworkWindow's componentPeerChanged must still call belongTo with the host from the callback. For the windows tied to every editor, that callback still returns 0, and belongTo then does nothing. ProcessWindows::add must still ignore duplicates and hide a new window at once while the editor is hidden. moveBy must still walk up to the frame under the root before it reads the position.

Tests can now target the classes directly. For the process windows, a test should check three things. A window added twice is tracked once. Hide followed by show maps back only the windows that hide actually unmapped, and a window that was already unmapped stays unmapped. After show, a second show does nothing. For the framework window, a test should check that isGone becomes true once the component is deleted, and that holds matches children of the window. Through the tie, untie and untieProcess should still remove only entries of the matching kind and identity.